Some source lines in the options form run past the project's line-length limit, and there is a stray double blank line near the top. These should match the project's formatting rules so that an automated format check passes and diffs stay clean. Behaviour must not change.

In the options form, the resize call on CheckBoxWatchClipboard sits on one long line that probably exceeds the configured column limit. There is also an extra blank line between tabPageColor and the g_characterLink declaration. Neither affects behaviour, but both would be flagged by the formatter. Nearby code in other files has the same kind of drift: the document-list writer's ternary, the settings loader's QByteArrayView construction and g_rawStrings assignment, a dangling `else if constexpr` on its own line in SaveSettings, and a long string literal in a settings test. I'm fixing them all in one pass so the whole tree is consistent.

I'll wrap the height argument onto a continuation line aligned with the opening parenthesis and collapse the double blank line to one. That is the formatter's own output, which is better than hand-tuning a different layout that would be rewritten on the next run. The wrapped test literal uses adjacent string concatenation, so its bytes stay identical. No new test is needed; the existing suite should pass unchanged, and the format check should report nothing.